The test for pictures kept decoded between starts only checks, after a restart, that drawing into a mapped picture leaves the kept data alone. It never checks the kept files at the moment of drawing, so a write that goes through to the shared mapping could go unnoticed. The test should confirm that the kept files on disk are byte-for-byte unchanged right after drawing, before any restart.

Today the test gets the "dot" pixmap and paints it green, and gets "wide.jpg" at 40×20 and changes one pixel. Then it restarts and checks that "dot" still decodes to expected[1] and that the list of kept files is the same. That is indirect. If painting wrote through a shared mapping into the kept file, the restart might rebuild or replace that file and hide it. The names in keptFiles() would still match either way. The old comment also claims that drawing goes into a copy, and nothing in the test checks that claim.

So I plan to read every kept file's contents into one QByteArray before drawing and again right after, and compare the two before restart() is called. A small lambda that loops over kept and opens each file under keptFolder() is enough for this. An EXPECT_TRUE on open() makes a missing file show up as a failure and not as empty bytes. The checks after the restart stay as they are. I should also reword the comment so it states what the test actually checks.